The command-line parsing sets up its help and version options with bare brace lists, so it is not obvious from the code that "h" and "help" (and "v" and "version") are two names of one option. Depending on compiler and Qt version, the brace list may even be ambiguous or be read differently. Both spellings of each option should reliably work, and the file should match the project's formatting.

Right now CommandLine::parse builds the help and version options as QCommandLineOption({QStringLiteral("h"), QStringLiteral("help")}) and the same for "v"/"version". QCommandLineOption has a constructor taking a QStringList of names and another taking a name, a description and more. A braced list of two strings can probably reach either one, since the second can serve through the copy or move constructor. That makes the call ambiguous at best. At worst it gives a single option named "h" with "help" as its description, and then -help or --help would no longer be recognised. Spelling the argument as QStringList{...} picks the names overload without doubt. The other approach, separate options per spelling, would split one switch into two options that all the later checks would have to handle. The screenshot and Qt pass-through options already pass a name, description and value name, so they are fine as they are.

While I am in this file I also bring the kQtOptions table and the addOption call for the pass-through options into the formatter's layout. Neither touches behaviour: the six names and the takesValue choice of "waarde" stay the same. A test should pin down that -h, --help, -v and --version are all accepted and recognised as help and version. It should also check that Qt options such as -platform with a value still pass through without a parse error.